The channel-list view's device actions (Execute Map, Upload Map, Download Map, Download tags) are always disabled and do nothing. They should work against the device connection. Each should enable only when it makes sense: upload and execute need a non-empty map, while the two downloads are available from the start.

Right now CreateActions builds actExecuteMap, actUpLoad, actDownLoadCurrMap and actDownLoad and then simply disables all four. The header comment says their commands arrive with the device connection. The layout test checks that all four are disabled. I'm going to connect each action to an execute handler and give each its own update function, called from UpdateActions alongside actEditUpdate and actDeleteUpdate. Then enabling follows the document state instead of a blanket setEnabled(false) that never changes.

The test has to follow the new rule on a fresh, empty map. Execute Map and Upload Map stay disabled, since there is nothing to send or run. Download Map and Download tags become enabled, because reading from the device needs no local content. I'll split the single loop in layout() into two loops, one asserting disabled and one asserting enabled, and keep the object name in each failure message. Deeper behaviour, such as the progress window, another operation already running, and the failure message, probably deserves its own tests rather than living in layout().